The catalogue tool, vemi-disc, cannot report which build it comes from. The menu program already prints its build version. Users and bug reports need the same from this tool, so `vemi-disc --version` should print "vemi-disc" followed by the build version and exit successfully.

The CatalogueTool test already drives the tool through RunCommand, checking exit codes, stdout and the error text for cases like an invalid integer value, and the help text of the encode subcommand. Nothing checks a version option, so the tool probably has no --version handling yet. The comment I plan to write says the menu program already carries the build version. The natural approach is to reuse the same VEMI_VERSION macro the build presumably defines for the menu program, rather than hard-coding a string that would drift. The tool's target likely needs that define passed in, and the test target needs it too, because the expectation is built from VEMI_VERSION.

The test should pin down the exact output, "vemi-disc " plus VEMI_VERSION plus a single newline, and exit code 0. --version must be accepted at top level before any subcommand is required. I still need to check how the argument parser treats a lone flag with no subcommand, so that it does not report a usage error instead.